Rendering a horizontal band of the scene's frame uses a projection matrix typed out entry by entry, with a comment that argues about last-bit rounding. Nobody can check at a glance that it is the right off-axis part of the camera's frustum, so it is hard to maintain. The band projection should read as the same camera cut to the band's rows: the same near plane, sides and depth range, with the bottom and top at the rows' edges. The whole frame must still match the window's own projection exactly, so full-frame pictures stay identical to what is on screen.

Today `drawSceneFrameRows` loads identity on the projection stack. When the rows cover the whole frame, it calls `gluPerspective`. Otherwise `multiplyBandPerspective` builds a column-major matrix by hand from the cotangent of the half field of view. It scales the y row by height over count and puts the shift (2·bottom + count − height)/count in the third column. I worked this through against a frustum whose bottom and top are −top + rowHeight·rows.bottom and −top + rowHeight·(rows.bottom + rows.count), with rowHeight = 2·top/height. The terms agree, so the math is not wrong. The trouble is that only that derivation shows it, and the matrix's comment rests on a claim about how `glFrustum` rounds its inputs. Nothing in the code bears that claim out, and I would rather not depend on it.

I'll replace the helper with one that states the geometry directly. It takes top = nearPlane·tan(halfAngle) and right = top·aspect, and passes the band's bottom and top edges to `glFrustum` with `nearPlane` and `farPlane`. That is plainly an off-axis slice of the full frustum. I considered keeping the hand-written matrix with a better comment, but the comment would still have to carry the whole proof. The frustum call carries it in its arguments.

The one place exactness matters is the whole frame. There the window and a full picture should share every term, so the existing check on rows.bottom == 0 and rows.count == height keeps calling `gluPerspective`. I'll move the explanation to that branch: `glFrustum` computes its terms another way and may round one differently. Partial bands may now differ from a slice of the window in the last bit, which is acceptable for a band. The `gluLookAt` camera after the projection stays as it is. Any callers or docs that mention the old helper's name probably need a look.

For edge cases, a band at the bottom (rows.bottom == 0) or one ending at the top edge should produce a frustum bounded by ±top on that side. A test should pin down that the whole-frame path still gives the `gluPerspective` matrix bit for bit. It should also check that band matrices agree with the previous closed form within a small tolerance for a few bands, including the first and last rows and a single row.